The initializer lists in basket::setUpKeys (the label/buddy pairs and the tab-order chain) are not laid out the way the project's formatter aligns them. The formatter would churn them on the next run. They should be formatted consistently, with no change to keyboard behaviour.

Today setUpKeys builds a fixed array of label/field pairs and calls setBuddy on each. It then builds a QWidget array and chains setTabOrder through neighbouring entries, and finally puts focus on namek. The logic is fine. The problem is only layout. The buddies rows use uneven column padding, and the order array breaks after eight entries, leaving a ragged second row. A formatter run re-aligns both into even columns, with seven widgets in the first row of the order array and six in the second. I'd rather let the layout match that output now than keep hand alignment the tool will keep fighting.

The one real risk is touching the sequence while reflowing. The tab chain must stay cmbState, namek, Command1, kl, kt, email, cmbRekl, Comment, gbasket, oform, Command2, cmdExport, Command3. Every label must keep its buddy. The existing keyboard tests should pin this down: the focus sequence under Tab, each mnemonic landing on its field, and namek holding focus at start. Those tests should pass unchanged.